The purchase entry code still leans on the old shell-wide shop state: it borrows the database connection from the shared list dataset, binds its per-page fields through that shop state, and reads today's date from a trade-only clock. While the other trade pages move off the shell onto their own host, context and state, this part keeps them tied together. It should work through the same page context, page state and shared shop clock as its sibling pages, without changing what the user sees.

Right now productCodeFree takes its connection from state().ADOQ.connection(), the connection of whatever dataset the shared list happens to hold. The check that a product code keeps one class and name should not depend on the grid's dataset. It only needs the shop's database. resetForNextItem also binds a ShopState reference. Both date resets, the one after a refused switch and the one before the next item, call trade::today(). The common page code is moving to context() for the connection and rights, to lists() for ADOQ, and to TradeState for the page's own fields. So this file should follow: context().conn for the lookup, TradeState in resetForNextItem, and shop::today() from the shop clock in place of the trade clock include.

Saving is moving out of TradePage::saveEntry, which now fills an EntryRow, into an entry store. That store probably needs the purchase-side wording and columns, but kPurchaseEntry lives in an anonymous namespace here. I will expose it through a small accessor in the trade namespace and leave the table itself where it is, not copy it into the store. The query panel's reworked tables carry a comment about copies made during static initialisation. That is a reason to hand out a reference and not a copy. I include the entry store header so the declaration matches.

The lookup must stay on the same database the rows are written to. I should check that context().conn is the connection the store writes through. A test should confirm three things. A known code with a different class or name is still refused. A new code is accepted. After a save or a refused switch, the date field shows shop::today().